The simulated monitors in our test fixtures still carry vendor IDs that are real manufacturer codes, and one fixture is even named after a real brand. The fixtures should describe fictional hardware: each monitor needs a vendor code that fits its made-up name, and the branded fixture needs a neutral name. Once the fixture data changes, every test that checks logged vendor numbers or the preferences identity built from them must expect the new values. Display discovery, twin grouping and identity rules should behave exactly as before; only the numbers change.

The registry tests check the vendor number that the display discovery logs in the "Display found", "Display left over" and "Found an identical displays" lines. They also check it in prefsId, which joins the name, vendor, model and serial (or the display ID when there is no serial) with no separators. Today they expect 7789 for the Lumo 24 twins, 19728 for the Roam 27, and 8944 for Plain View. These values probably come from the simulated machine description. When I give the fixtures fictional vendor codes (12719, 15938 and 16782), these hardcoded expectations become wrong, even though the logic under test stays the same.

I could make the tests read the vendor from the fixture and build the expected strings from it. But these assertions are meant to pin the exact log text and the exact prefsId format. Literal strings catch format regressions that a computed value would hide. So I keep the literals and update the numbers. For prefsId the vendor sits in the middle of the joined string, so "PlainView89442577-" becomes "PlainView167822577-" and "Lumo247789233124242-" becomes "Lumo2412719233124242-". The model, the serial and the display-ID fallback stay the same. The new vendor is longer, and that is harmless because nothing parses the string back.

Grouping of identical displays compares vendor, model and serial. Both Lumo twins take the same new vendor, so they should still form one group, and the group sizes and tag numbers asserted nearby stay valid. The memento for the unplugged Roam keeps its summary text, because that text shows no vendor. The same vendor switch from 19728 to 15938 also appears in the Intel I2C discovery log check, which reads the EDID vendor of the studio display. The PiP and full-screen stream tests refer to the renamed fixture constant (kSharp becomes kVelmor), so their member names have to follow. Anything else that hardcodes the old codes, such as saved preference keys in other fixtures, still needs a search for 7789, 8944 and 19728.

What the tests should pin down stays as before: the exact logged lines with the new vendor numbers, the exact prefsId strings in both the serial and no-serial cases, and the fact that the alwaysUseSerialForDisplayPrefsId setting still produces the serial form for Lumo 24.